Pointer input (mouse or touch) can't tell what is on the screen: which mode the game is in, where the menu rows and menu bar items sit, whether a prompt is up, or where the current tank aims. Presses can't be mapped to keys until the shell describes the screen after start-up and after every frame step. Tests also need that description reset to its default.

Today RunFrameStep advances the frame, updates the replay journal and runs NetFrameStepRun, and then it returns. appInitialize creates the player collection and sets InputSuspended, and then it returns. Nothing records what the frame shows in a form pointer handling could read. The pointer only presses keys, so it needs a snapshot in picture coordinates: the mode, the prompt's yes rows, the tanks and aim, and the rows of the shop and player choice. The screens modules and the new pointer_screen code build that snapshot. This shell file only has to call ShowPointerScreen at the right moments and reset the description for tests.

I call it at the end of RunFrameStep, after the netplay step, so the snapshot matches the state that frame leaves behind. I also call it once at the end of appInitialize, so the title is described before any frame step runs. In ShellResetForTests I reset the description with PointerShowScreen(PointerScreen{}) rather than calling ShowPointerScreen. That way the next test does not read a screen left over from the previous one. A test should check that the frame number in the snapshot grows with each step and that a reset gives the default Other mode.